Save dialogs only hand back a path, so callers cannot tell which file type the user picked in the dialog's type filter. That choice should come back with the path and be honoured. The scripted test dialogs must also let tests control the chosen type and inspect what each file dialog was asked for.

Right now the test double ScriptedDialogs implements openFile and saveFile by returning fileAnswer and ignoring the FileDialogRequest. That means a test cannot check which filters or titles a dialog was opened with, and the save path carries no type choice. The UserDialogs interface is probably moving from saveFile to chooseSaveFile, which returns a SaveChoice made of the path and a type index. The double has to follow that signature or it will no longer compile.

I give ScriptedDialogs a typeAnswer, defaulting to 1, which it returns next to fileAnswer. I also record every request in fileRequests, for open as well as save, so tests can assert on them. chooseDirectory stays as it is. The real dialog implementation and every caller of saveFile still need updating to use the returned type. Tests should check that the type the user picks drives the saved format, that a non-default typeAnswer flows through, and that the recorded requests carry the expected filters.